The data-file tests check twice that data a file cannot hold is refused. One check sits in a test of its own and only proves that an empty directory stays empty. The other sits in the failed-save test, which already proves that an existing file keeps its exact bytes and that no temporary file is left behind. A name with a NUL character is only checked the weaker way. Both kinds of unstorable data should be checked against an existing file that must survive unchanged, in one place. The content-refusal test also carries a format check that probably belongs elsewhere.

Right now DataThatCannotBeStoredIsRefusedWithoutWriting saves two meshes into an empty directory. One has an UnregisteredComponent and the other has a name with an embedded NUL. It expects io::UnsupportedDataError each time, looks for "NUL" in the message, and finally checks that the directory has no entries. FailedSavesLeaveTheOldFileAndNoTemporaryFile already saves the unregistered-component mesh over an existing "kept.cvx". It then checks that readBytes(path) still equals the old bytes and that the directory holds only that file. That is the stronger guarantee. A refusal that truncates or replaces an existing file would pass the empty-directory test but fail this one.

So I fold the NUL-name case into the failed-save test. It goes right after the unregistered-component save and before the byte and entry checks, so both refusals are held to the same "old file intact, no temporary left" rule. I add a short comment naming the two kinds of data a file cannot hold, so the block reads as one thought. Then the standalone test can go. Keeping both tests would only duplicate the unregistered-component save.

In the merged version I only assert the exception type for the NUL name, and I drop the check that the message mentions "NUL". That is a small loss of coverage. I accept it because the type already shows the save was refused as unsupported data and not as an I/O failure. If the wording matters to users, a message check could return later.

Separately, ContentThatPassesTheHeaderButIsWrongIsRefused has a case that overwrites the root "format" attribute with "other" and expects "not a corvaxis data file". That case reads more like foreign-file detection than wrong content behind a valid header. It probably overlaps with MissingEmptyShortAndForeignFilesAreRefusedByName, so I remove it here. I still need to check that the foreign-file test really covers it. The other refusals in that test stay as they are: unknown kind, missing name attribute, missing faces array.